The international draughts core only reads a sensor scan that covers the dark squares alone. A scan of the whole 10x10 board, with the light squares empty, should read as the same position. Boards that report every square could then be used for international draughts.

Right now InternationalDraughtsCore::createPositionFromSensorBoard passes the sensor board directly to positionFromScan. That only works when the scan already has the dark-square layout. If a full 10x10 scan comes in, it is read with the wrong layout. Pieces only ever stand on the dark squares, so I'll copy the sensor board, call restrictScannedColor(BLACK) on the copy, and read that. I'm doing the restriction in this core rather than in positionFromScan because other cores probably call the helper too. Some of them, like the Russian 8x8 on 10x10, may want different squares. I still need to check that restricting a scan that already covers only the dark squares leaves it unchanged, so existing callers keep working.

For the test, I'll extend PositionsFromScans. I'll build a full 10x10 code list with the MxnLayout(10, 10) constructor, using dark as (x + y) odd. Code 4 goes on the dark squares of rows below 4, code 1 on the dark squares of rows above 5, and every other square is 0. The result should equal the same expected start position at turn 7 that startScan(10) produces.